Flushes join a flush group through hidden per-thread state. While a thread holds a group membership, every durability sync it makes quietly becomes one of the group's rounds, even syncs of files that have nothing to do with the change being made. The group a file shares its flushes with should be chosen explicitly by the code making the change, so it is visible and can be reasoned about.

Today a thread_local pointer, tGroup, is set by the FlushGroup::Member constructor and restored from outerGroup_ by the destructor. The free function syncDurably checks that pointer and either calls the group's private flushInRound or plain fsync. Any code that ends up in syncDurably on a member thread is drawn into the group's rounds, whether or not it meant to be, and a reader cannot tell from the call site which path runs. That implicit coupling is what I want gone. I could keep the thread_local and add an opt-out. I would rather drop syncDurably altogether and make FlushGroup::flush public. Callers then pass the group they mean.

The group has to be threaded through. FinalMetadata and ChangeOptions get a flushGroup pointer. TempFile::commit hands it to PosixFile::shareFlushesWith and to syncFolderOf, which takes an optional group and falls back to fsync when the group is null. backUpFile gains the same optional parameter. PosixFile::sync still needs a look so that it uses flushGroup_. Member shrinks to its turn-taking role, and its comment should point at where sharing is now set. Flush must still only be called by a thread that is a member, which the comments state. The existing tests should call group.flush directly. They still need to pin down that each step of many files is one round, and that a slow member blocks no one.